The app identifier "com.pellwickworks.zorva" and the version "0.5.0" are typed out by hand in several places: app context building, platform folder lookup, and the test helpers that build temporary home folders. When the identity changes, these copies can drift apart. There should be one source of truth that code and tests both read.

The TempHome test helper currently builds its config() and data() paths by joining the root with "config" or "data" and then the literal "com.pellwickworks.zorva". The same string also appears in build_app_context, in the platform folder tests and in the sample staging test. The platform's user_folder uses its own kAppIdentifier. If the identifier is ever renamed, the helper keeps pointing at the old folder. Tests that check settings_file() would then be reading a path the program never writes. So I want the helper to use the product's shared identifier constant, product::kIdentifier, through the product/product.h header.

Nothing else in the helper changes: root(), settings_file() built on config(), and the directory layout under root stay the same. The other places change alongside it. The app context takes both identifier and version from the product header. Its test then checks version_text against kVersion and checks that the parsed major, minor and patch join back into that same string, rather than pinning minor to 5. The folder tests build their expected paths by joining with kIdentifier instead of comparing against literal strings.